In the speed test dialog, when the user has never imported a speed test, the imported list is simply blank. It gives no hint of what belongs there or how to fill it. It should say that none exist yet and point to the Import Custom Speed Test command (Ctrl+Shift+I). The dialog's buttons should also match the tidier layout the other dialogs are moving to.

Right now the constructor adds one row to m_importedList for each entry in options.ImportedTests(). It checks m_builtIn, disables the list, and enables m_imported only when options.HasImportedTests() is true. With no imports the list shows as an empty grey box. I plan to add a single placeholder QListWidgetItem only in that no-imports case, so it can never sit next to real entries. I will give it Qt::NoItemFlags so it cannot be selected or mistaken for a test that can be chosen. The text is long, so I will turn on word wrap for the list.

I prefer a list item over a separate label because the message then appears exactly where imported tests would, and the layout stays the same. The imported radio button remains disabled in that case, so the placeholder can never reach whatever code reads the selected row. That path probably still needs a look. I will also pass m_buttons through TidyDialogButtons, the same way the import, lesson and practice dialogs do. A test should check that an empty options object gives exactly one row, with no flags and the expected text. It should also check that with imports present there is no placeholder row and the row count equals the number of imports.